The peak-FLOPS figure is measured from a single long run, so on a shared or busy machine it often comes out low because another process's time slice lands inside the timing window. That makes the reported peak unreliable and varies from run to run. The figure should reflect what a quiet core can do, without taking noticeably longer to measure.

Today measurePeakFlops picks the widest supported instruction set (AVX-512, AVX2 with FMA, or SSE) and calls the matching loop once. That loop runs 20 million iterations over 12 independent accumulator chains. One long timed run is exposed to preemption: if the scheduler gives another process even a short slice, the FLOPS figure drops, and nothing in the code filters that out. The benchmark's per-block timing is moving to the same approach, taking the quietest of several runs instead of one, so the peak measurement should treat noise the same way.

I'll cut iterations to 2 million and wrap each loop in a small helper that runs it 15 times and keeps the maximum, using std::max, which needs <algorithm>. That is 30 million iterations in total, so the wall time grows by about half. A short run is less likely to be interrupted, and the best of 15 is likely to come from an undisturbed one. The maximum is the right statistic here because interference only ever slows the loop down. The same helper serves all three instruction-set paths, so the string written to *instructionSet is unaffected. For a test, I'd check that repeated calls on a busy machine agree more closely than before and never report more than the theoretical peak.